UserTypeList exposes a public text accessor that probably only tests rely on, so production code carries test-only surface. It should come off the class's public interface, while the scan-mode test still compares user-type text across modes as it does today.

Today the GeneratedFilesGiveTheSameRecordsAndDiagnostics test builds, for each scan mode, a string from DescribeAll over the scan table, then userTypes.Text(), a "|" and firstFunctionLine. It asserts that every mode's string equals the first mode's. That last check is the point of the test: the list of user types gathered while scanning must match across modes. So the text of the list is still needed, but it no longer belongs on the class's public API.

I plan to reach it through a test-side peer with a static Text(const UserTypeList&) that the class befriends, rather than keeping a public member or making the whole test fixture a friend. The peer keeps the access narrow and named. Its declaration and the friend line still need checking wherever UserTypeList is defined, and so do any other callers of Text(). The assertion keeps its shape, so the test still pins identical records, user types and first-function line for every mode. Only the call to Text and the line wrapping shift.